The automatic call sequencer gives up or passes over numbered calls that are not lost. If a number has arrived but is still waiting for the session's call lock behind another kind of request, such as a long download, a higher parked call whose wait runs out moves the sequence past it, and the number is answered as lost. Parked calls are also given up when the sequence did move during their waits without waking them: a call that ran longer than the wait, or a passed-over number refused before it ran. Calls that are coming, or whose predecessors are making progress, should run in turn. The wait length should also be configurable.

Today a parked call in park() loops on calls_.wait with Environment().sequencerWait and trusts its return value. If the wait was signalled, it goes back to waiting. If it timed out and the state is already kRecheck, this is the second time-out in a row, so the call is given up and the sequence steps over it. On a first time-out, the lowest parked number moves the sequence on past the missing numbers and runs. Any other parked number is set to kRecheck and waits once more. "Lowest" only means lowest among calls.parked.

The first gap is a number that has come but could not take the lock with tryHold, because another request holds it. It is not parked yet, so a higher parked call whose wait runs out sees itself as lowest. It skips the number, and when that call finally gets the lock it is answered as passed over and logged as lost. The fix is to record arrival in the constructor's failed-tryHold branch, before beginWaiting, with an Arrival guard on the call sequence. A new lowestWaiting() then asks both whether a lower number is parked and whether calls_.arriving(incarnation_, expected, number_) reports a number on its way. I prefer a scoped record to parking the call earlier, because the call cannot touch the parked map without the lock.

The second gap is the signal itself, which does not say whether the sequence moved. A call that runs longer than the wait makes every parked wait run out even though progress is happening. A number that is passed over and then refused before it runs moves expected without waking anyone. So I judge a wait by its effect: I note calls.expected before the wait and compare it once the call has retaken the lock. Any change resets waitedInVain and the call keeps waiting, logging which number it now waits for. Only two consecutive waits with no movement give it up. That lets me drop the kRecheck bookkeeping as the give-up test; the lowest-waiting check decides who moves on.

There is a race here. A wake-up can land while the timed-out call is retaking the lock, and it would then end the next wait early. I call self->takeSignal() right after each wait so that stray signal is consumed where it belongs. The reset and ended() checks still run first after each wait, unchanged.

I also want the wait length to be configurable. The integration test sets it to 2 through a config key. So sequencerWait becomes something called for its value, probably so that it can read the configuration each time. Every place that assigns it needs updating, and the unit tests get a SetWait helper that installs a lambda. The class comment on AutoSequencer should state the new rule.

Tests should pin down both gaps. In the unit test, #2 parks, the test holds the call lock for twice the wait, sends #1 so it queues on the lock, and releases once waitingCalls() reaches 2. Both calls must succeed, the record must show Ran({1, 2}), and there must be no lost-request reply. Which thread takes the lock first varies, and only #2 first exercises the bug, so the test runs several rounds. At the integration level, parked #3 to #6 must not be given up while #1 sleeps 3 s, or while a #2 sent without its function is refused with 404. The count of "timed out while waiting" log lines should not grow.